Booking kinds, account kinds and currency indexes in the ledger model are still plain integers. The booking kind is an unscoped enum, and the kind and currency fields of a booking are int32_t. So a test or report can pass a bare 0 or 1 where a currency index is meant, or pass a booking kind where an account kind belongs, and the compiler says nothing. I want these values typed so that mix-ups fail at compile time and call sites say which currency or kind they mean. The report tests need to keep passing with the same expected figures.

The booking kind is an unscoped enum with kEinnahme, kAusgabe and kUmbuchung. It converts silently to int. The fields of CTWBuchung are all int32_t: kind, konto1Kind, konto2Kind and currencyIndex. Report entry points such as comparePeriods take a bare integer for the currency as well. In the average-balance test, each call passes a literal 0 for the currency, and nothing stops a stray 1 or a booking kind from landing there. I am making Vorgang a scoped enum class with Einnahme, Ausgabe and Umbuchung. The booking fields will use KontoArt and WaehrungsIndex, so the ledger header now includes the konto header for those.

I could keep the unscoped enum and add static checks, but that would not stop implicit conversions at the call sites, and the call sites are the point of this work. Some places really do need a number: list positions in dialogs, and values read from files. For those I am adding vorgangIndex, plus vorgangAt, which returns an optional that is empty outside 0 to 2. A damaged file with a bad kind then has to be handled explicitly rather than turning into an out-of-range enum. I am also adding gegenkontoArt, which maps a booking kind to the kind of its counter account. Transfers fall through to Bestandskonto.

Every caller has to change: the tests, the testledger helpers book, asset and account, which probably now take WaehrungsIndex, and comparePeriods and DayByDay::total. I still need to check the report and file-loading code for places that store or compare these values as integers. The tests should keep their exact figures. In this one, the 166,66 average, the start and end balances, the income per period and the booking count of 3 must come out as before. The change is only about types, so the numbers should not move.